Several source files in the resource-name parsing and session code don't match the project's formatting style. Some switch cases put their statement on the same line as the label, and some long expressions are wrapped by hand instead of the way the formatter wraps them. The code should be brought to one consistent formatted style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The parser file has two spots that drift from the style used elsewhere. In `startsWithNoCase`, the return expression is split by hand after `&&`, so the `std::equal` call with its case-folding lambda sits on its own line. In `interfaceType`, each `case` of the `Interface` switch is collapsed onto one line with its `return` of `VI_INTF_GPIB`, `VI_INTF_ASRL` or `VI_INTF_TCPIP`. I'll move each return onto its own indented line under the label, and let the `std::equal` call join the `&&` line the way the formatter lays it out. I'm not touching logic: the comparisons, the `return 0` fallback and the lambda body all stay the same.

The same kind of reflow applies to the fuzz harness, where the brace moves and the switch cases expand, and to the session file. Since the change is purely cosmetic, no new test is needed. The existing parser fuzz target and session tests should still build and pass unchanged, and that is the check that nothing moved semantically.